The tree walker can only be started from a folder name relative to a directory descriptor, and its visitor only ever sees a descriptor, an entry name and its status. A new duplicate-folder scan needs more than that. It has to know which folder each entry belongs to, as a full path in raw bytes, and it needs a callback when each folder is entered, along with that folder's own status. It also has to start from a folder it has already opened. Existing callers that walk by name with the three-argument visitor must keep working unchanged.

Right now `walkTreeAt` opens the root itself with `TreeWalk::openFolder(dirfd, name)` and keeps a stack of `Frame`s. Each frame holds the descriptor, the device and inode, the subfolder names to descend into, and a cursor. When a folder is entered it is read once. Every entry is `fstatat`'d without following links and passed to `visit(fd, name, st)`, and the return value decides whether a folder is queued. Descriptors are capped by `kMaxOpen`: the oldest frame is closed, and its parent is reopened when the walk climbs back. Because of that closing, a visitor cannot count on the descriptor to recover where it is. Nothing in the walk remembers the path.

The duplicate-folder scanner builds a node per folder, keyed by path. It needs three things. It needs to know which folder is current when entries arrive. It needs a hook on entry, both to mark the folder as listed and to check for cancellation early. And it wants to open the root on its own terms, currently via a path with a trailing "/.".

I don't want to add a second walker or rewrite the three-argument callers. So I'll pull the body out into `walkTreeFrom(rootFd, rootPath, visit, stop)`, which takes ownership of an already opened descriptor. `walkTreeAt` becomes a thin wrapper that opens the folder and passes `name` as the root path. The path feature turns on at compile time: `std::is_invocable_v` checks whether the visitor also accepts a `const std::string&` folder path. If it does, each frame stores its path, and the visitor is called once with a null name and the folder's own `stat`, then with every entry and the folder path. If not, nothing is built and the old call shape is used, so existing callers pay nothing for path strings. A runtime flag would push the extra work on everyone, and a separate template parameter would be clumsy at the call sites.

Child paths are built from the parent frame's path. A '/' goes in only when the path is empty or doesn't already end in one, so a root of "/" doesn't produce "//". The path is computed before `closeOldest` runs, while `top` is still valid, and then moved into `enter`. A failed root open still returns at once, with no visits. One wrinkle: `self` is only filled in if `fstat` succeeds, so the entry callback may get a default-initialised status. Visitors should rely on the path and the null name, and treat the status on that call as best effort. The return value of the entry-call visit is ignored. A visitor that wants to stop should use its own state, as the duplicate scanner does with `cancelled`. I need `<type_traits>` for the check.

Other callers of `walkTreeAt` should need no change. I'll still look for anything that opened folders by hand only because it wanted paths. The wrapper's `std::forward` of the callables keeps behaviour the same.

Tests should cover several things. A three-argument visitor gets exactly the entries it got before. A four-argument visitor gets a null-name call for each folder before that folder's entries, with the path matching root plus the names joined by single slashes, including a root of "/" or a root with a trailing slash. Paths stay correct past `kMaxOpen` nesting depth, where parents are reopened. Declining to descend leaves out both the entry call and the entries below it. And a negative root descriptor visits nothing.